Opening a playback or capture device calls the Windows waveOut/waveIn capability queries directly, so tests cannot exercise device setup without real audio hardware. Device capability lookups should be replaceable, so that success and failure paths can be tested deterministically on any machine.

Today `createclientplayback` fills `d.caps` by calling `waveOutGetDevCapsA` with either `WAVE_MAPPER` or the given device index. It stores the MMRESULT in `d.t.result` and bails out on any nonzero value before allocating `d.storage`. The capture side does the same with `waveInGetDevCapsA`. Because these are hard-wired system calls, the early-return path and the later allocation depend on what hardware the machine has. I want both sides to go through a shared table, `waveapi`, with `outcaps` and `incaps` entries that default to the real functions and that a test can swap out.

I keep the signature identical, taking id, caps pointer and size, so the result handling and the `WAVE_MAPPER` mapping stay unchanged. The other waveOut calls this file probably makes also still need a look. A test should stub `outcaps` to return an error and check that `d.storage` stays null and `d.t.result` carries that code. It should also confirm that `device == -1` reaches the stub as `WAVE_MAPPER`.